The app now has a backup and restore screen, but nothing on the deal list leads to it. The pressable application icon in the list's title bar opens the reminder settings straight away, and that is its only job. Users need a way to reach backup from the list. The icon should offer a small menu with "备份与恢复" (backup and restore), "提醒设置" (reminder settings) and "取消" (cancel). The backup screen should open over the list, titled "备份".

Today initializeBackground connects the icon's click straight to openSettings. If the icon image is missing, a button titled with kSettingsTitle does the same thing. The header advertises the icon purely as the way into reminder settings. MailViewController already inherits AlertDelegate for the recommendation alert and implements clickedButtonAtIndex(Alert&, int). I could squeeze backup in as a second icon or a right-hand button, but the right slot already holds "手工导入". A menu keeps one entry point and mirrors the alert pattern.

So the controller also becomes an ActionSheetDelegate. A new openIconMenu shows a sheet with the two titles plus a cancel title. The new clickedButtonAtIndex overload for ActionSheet dispatches by the chosen title rather than by index, so the order can change freely. A new openBackup pushes the backup screen titled "备份". Both the image icon and the fallback button must call openIconMenu, and cancel must open nothing. The tooltip currently reads ReminderSettingsViewController::kTitle, which no longer describes the icon. I'll use the shorter kSettingsTitle instead.

Existing settings tests click the icon and expect the settings screen on top. They now have to pick "提醒设置" from the visible sheet. A new test should pin down that the menu has exactly three buttons and that "备份与恢复" lands on a BackupViewController titled "备份". openBackup is public so screenshot scenes can open it directly. While in the header I'll also sort the includes.